Loading the entry log uses far more memory than it should. Each entry parsed from the log keeps its own copy of its line, so after a load the process holds the whole file twice: once in the read buffer and once spread across the entries. On large logs this roughly doubles peak memory for no benefit. Entries should reuse the bytes the log was read into. Snapshots taken earlier must keep their texts intact after the log is replaced, read again, and the memo has dropped the old read.

Today read_new_lines moves the bytes it reads into NewLines::data, a plain bulkread::Bytes, and splits them into string_views. parse_in_order takes only the vector of views. For every JSON object line it calls Entry::from_line(lines[i], *v), and that assigns the text into an owned std::string. Once the fold finishes, the NewLines goes away. The copy is the only reason entries outlive the buffer, and it also means allocating as much fresh memory again as the file holds.

The fix is to let entries point into the read buffer and keep it alive. Entry gets a string_view text_ plus a type-erased shared_ptr<const void> owner. from_line takes that owner as an optional argument, and when the owner is null it falls back to copying the text into a shared string, so other callers still work. On this side, NewLines::data becomes a shared_ptr<const bulkread::Bytes>, built with make_shared from the moved bytes, and the view is taken through the pointer. parse_in_order now takes the whole NewLines so it can reach both the lines and the buffer. Both call sites in LogMemo pass log_lines and use_lines directly.

The simplest approach would hand read.data itself to every entry. But parse_part runs on several worker threads, so thousands of copies of one shared_ptr would all touch one atomic count from different cores and bounce that cache line between them. Instead, each part of up to kPart lines makes its own small shared_ptr that wraps a copy of read.data, and every entry in the part shares that one. Each part's count stays local to its thread, and the underlying buffer gets only one extra reference per part. The nested shared_ptr converts to shared_ptr<const void> without trouble. Lines skipped as non-objects cost nothing. An empty read leaves data null, but no lines then reach from_line. The whole buffer stays alive while any one entry from it survives, and that is the trade accepted here. Any other readers of Entry::text_ probably need a look now that it is a view.

A test should load the log and keep the resulting snapshot. It should then rewrite the log to different content, load again, append, and load once more so the memo has certainly let go of the first read. Finally it checks that the old snapshot's entries still give their full JSON and their text members correctly.